The number search builds a fresh local set of split games for every team set it tests, in both the set search and the cell search. A search tests many sets, so the games storage is allocated and freed again and again. The searches should reuse that storage from one set to the next, with the same results as today.

Today search_set and search_cell each declare a local Target_game and pass it to split_games_by_teams. That function then assigns a brand-new Target_game over it, so every vector inside loses its capacity on every call. In search_cell this happens inside a loop over sets, and search_set is probably called many times as well. I will give Number_task a Target_game member, split, and have both places write into it. search_set can bind a reference named games to it, so the rest of that function is left alone. search_cell can pass split directly.

For the reuse to pay off, split_games_by_teams must clear the seven vectors one by one instead of replacing the whole object. That also means every field it fills has to be cleared, or data left from the previous set would leak into the next one. What still needs a look is whether check->confirms, or anything else that reads split, calls back into a split while the result is in use, because the buffer is now shared within the task. A test should run searches over several sets in a row and check that the results match those of a fresh split each time.